Today the ticker has no way to tell whether a tile has animation work waiting, so it has to keep passing over documents even when nothing on them moves. What is wanted is for the ticker to be able to sleep while nothing is happening. It should still wake promptly once something starts, such as a hover over a zoomable tile, a mouse press, dirty or moved items, or a change in unread state. That saves idle CPU without making the tile feel sluggish when the user interacts with it.

Right now the tile sets m_moving directly in many places: markDirty, markItemsMoved, leftDown, mouseMove over a zoomable tile, the end of runTick, and paint when the unread state flips. Nothing outside the tile reads that flag. If the ticker is allowed to sleep on documents that report no work, a tile that starts animating after the ticker has gone idle will never get its tick. So every place that starts movement has to wake the ticker.

I'll route all those writes through a single setMoving(bool). Clearing the flag just stores false. Setting it uses m_moving.exchange(true) and calls m_document.tickSoon() only on the false-to-true edge. Mouse moves and repeated markDirty calls then don't pound the ticker with wakes. The exchange only works if m_moving is atomic, so the header needs a look. The tile also reports needsTicks() from m_moving, and the document folds that into needsEveryTick. I could have had the document poll the tile's state instead, but a sleeping ticker wouldn't poll, so wake-on-edge is the simpler contract. It matches the TileView comment that a tile answering false wakes the ticker through its document.

Paint also needs the tile's TextLineCache passed into DocumentTileContent. That field has to exist in the header.

Edge cases: the shutdown early-returns in markDirty and markItemsMoved stay as they are, so no wakes happen during teardown. runTick and paint may reset the flag to isMoving(), and that reset can itself re-wake the ticker if isMoving() turns true. A test should put a small tile in front of a Ticker with a long sleep, check that needsTicks() is false after runTick, let the ticker go idle, hover the tile, and then expect needsTicks() to be true and an extra pass to arrive well before the sleep would have ended.